Callers of the image-processing operations have to include a separate ops header and call free functions in the kxops namespace, passing the image as an argument. Users want to call these operations as methods directly on a KxImage, with only the image header included.

The operations header (the one declaring namespace kxops) currently owns the ImageOpType and KxColorSpace enums: the Mix combine modes and the colour spaces used by Combine, Repair and Histogram. Callers such as the view's finishSelection call kxops::SelectionClear(picture) and so on. To expose these operations as KxImage member functions, the member declarations in KxImage.h need those enum types, and KxImage.h cannot include the ops header because the ops header already includes KxImage.h. Moving both enums next to OverflowMethod in KxImage.h fixes that, and the ops header still sees them through its existing include. I keep the enumerator values unchanged (OpAdd 0 through OpScreen 9, KX_SPACE_RGB 0 through KX_SPACE_XYZ 4) so anything that stores or passes raw integers keeps working.

Beyond this file, KxImage gets the member declarations and their definitions in the ops library, and callers like CKorvelView switch to picture.SelectionClear() and drop the ops include. I still need to check whether other files name these enums while including only the ops header. That is fine because the header pulls them in, but it is worth a grep. A build plus a selection test, comparing mask results before and after, should confirm nothing shifted.